The byte-order helpers used to decode logger table fields currently live under the modelcom module. Other parts of the codebase need the same little/big-endian readers without depending on modelcom. They should be shared from a common platform location with namespaced names so they don't collide.

This file reads the logger table in GetConctMachInfo and decodes it with the free functions ReadU16 and ReadU32. ReadU16 checks the type code at kTableTypeCodeOffset against profile.typeCode. ReadU32 pulls the serial number at kTableSerialOffset. Both come from modelcom/ByteOrder.h. Once the helpers move to platform/ByteOrder.h inside a bytes namespace, this file has to include the new header and qualify both calls as bytes::ReadU16 and bytes::ReadU32.

I prefer explicit qualification over a using-declaration so it is clear at each call site where the readers come from. The behaviour should not change at all: same offsets, same comparison, same early return of profile.wrongTypeCode. Other callers of the old header probably need the same edit, and that still needs a search. A test should confirm that a table with a known type code and serial still resolves to the same LoggerEntry, and that a mismatched type code still returns wrongTypeCode.